When the print road cannot write a temporary file of its own, such as the command file or its copy of the queue's PPD (TMPDIR full, say), SendCommandJob returns only a reason string. The application therefore cannot tell that the machine, not the queue, failed the print. It should learn the system's error number too, so that it can report a full disk or an I/O error instead of a queue problem.

SendCommandJob now returns an optional string. WriteCommandFile gives back an empty name when the temporary file cannot be made or written, and the reason is only traced. The scheduler wrapper likewise keeps just a message for a PPD copy it could not write. The caller that shows alerts and sets the session error has nothing to base a disk-full error on. I'll change the return type to a small struct holding the reason plus a fileError, which stays 0 when the queue and not our own file is at fault. I prefer that to parsing the reason text or adding an out-parameter on the public function, because the failure then travels as one value.

WriteCommandFile gains an int& error. If makeTempFile returns null, I take errno, falling back to EIO, so a maker that fails without setting errno still yields a nonzero number. A short write captures errno at once, before cupsFileClose can clobber it. A failed close fills it in only if it is still 0. The PPD path needs the scheduler to keep the write errno (ppdWriteError) and not just the string, and failures after the PPD is read carry that number too. The header comment should mention the file case. The test with a maker returning nullptr should check the reason text and that fileError is nonzero.